Client state lives in process-wide globals that must be reset by hand at startup, and the away/nick/topic dialog has to be created separately. The main program should instead own one session whose lifetime covers the window. Then state is explicit and several windows or sessions are possible, as tests and benches need.

Today main calls tavi::ResetGlobals() before building a default-constructed TMainForm. It then calls tavi::AwayCmdFormInstance() so the single away/nick/topic dialog exists for as long as the main window. Everything the form touches goes through the hidden global area. The fuzzer and benches do the same dance, and they cannot run two forms with separate state, which the DCC bench needs for a sender and a receiver.

The plan is to declare a TSession on main's stack and pass it to TMainForm's constructor. The form is heap-allocated with WA_DeleteOnClose, so it may be deleted during app.exec(). The session is destroyed only after exec returns, which should outlive the form. Still, I need to check that nothing the form deletes late, and no deferred deletion, touches the session after main returns. The includes move to core/Session.h, and the Globals and AwayCmd headers go. Whether the away dialog is now created per form still needs a look. Tests should pin down that two sessions in one process keep separate state and that startup needs no global reset.